The Event Properties dialog has two visible problems. The time field's display format is built from the user's long time format with the time zone removed, but any letter "t" inside quoted literal text is dropped too, so some locales show a mangled time. The dialog is also fixed-size, and with the default application font its controls crowd or clip: day-of-week checkboxes, the start/end position fields with their SET/CLR buttons, and the audio volume and fade fields with their labels. I want the time format to keep quoted text intact and every control to fit cleanly inside the fixed dialog.

TimeFormatWithSeconds takes QLocale().timeFormat(QLocale::LongFormat), deletes every 't' character with a blanket remove, trims the result, and falls back to "HH:mm:ss" if no 's' is left. The blanket remove is the bug. In Qt's format syntax, 't' is the time-zone specifier only outside single quotes. Inside quotes it is literal text. A locale whose long format quotes a word containing a 't' loses that letter, and the user sees a broken literal next to the time.

The fix is a small scan over the format that tracks whether I am inside a quoted run. Each apostrophe toggles the state, and a 't' is dropped only when the state is unquoted. Everything else is copied, including the apostrophes themselves, so the result is still a valid Qt format string. A doubled apostrophe, which Qt reads as a literal quote, toggles the state twice and leaves it as it was, so it needs no special case. I keep the trim and the fallback as they are. Removing the zone can still leave stray spaces, and a format without seconds still needs replacing. A regex could do this, but a readable loop is clearer about the quoting rule and avoids escaping mistakes.

The layout problem comes from setFixedSize with hand-placed geometries. The pixel offsets assume a fairly small font, but the dialog inherits whatever the application font is. Captions like "Volume dB" and "Fade-Out", the day names, and the SET/CLR buttons then don't fit their boxes. Because the size is fixed, nothing can grow to absorb that. Switching to a layout manager would be the larger alternative, but the geometries appear to be pinned by the existing controls-layout test and match the dialog's intended look. So I would rather set the dialog's font to an 11-pixel size once in the constructor. Children inherit it, so one setting covers every control, and a short comment says why it is there.

With the font settled, a few rectangles need small corrections so nothing overlaps or touches. The day checkboxes start at 10 and step by 47, but are 46 wide, leaving a pixel of gap between neighbours. Each position group widens to 216. Minutes narrows to 44, and seconds and milliseconds shift left by two, with milliseconds widened to 48. SET moves to 143 and CLR to 178, so the buttons no longer share an edge. The audio group moves to x 230 and narrows to 120, which keeps its right edge where it was and leaves a gap after the wider position groups. Its spin fields shrink to 50 wide, so the labels can start at 60 and be 58 wide, enough for "Volume dB" and "Fade-Out".

Anything that asserts exact geometries will need its expected values updated. That probably means the layout test, which still needs a look. Preview and the controls below it keep their positions.

For tests, TimeFormatWithSeconds is worth pinning against a format that has a quoted literal containing 't' plus a real 't' outside quotes. The literal should survive and the zone should go. A format with doubled apostrophes should round-trip unchanged, and one without seconds should still fall back to "HH:mm:ss". On the layout side, the checks should cover the dialog font's pixel size and the updated rectangles, and confirm that no two sibling controls inside a group overlap.